Today `--list` prints the memory map but says nothing when a line of the input is damaged: a bad checksum, a missing start code or a wrong length. It still exits 0, so the user may trust a map that left lines out. It should report those lines the way a normal run does on standard error, and fail when the map cannot be complete.

At present `list_segments` reads each piece with `read_piece`, trims the line end and parses records. Its only outputs are the per-record `report` and the optional `data_report`. The caller never sees the raw pieces, so it cannot run the same line-end and piece checks a run makes. Damaged lines simply drop out of the listing. I could duplicate the checking inside the listing module, but the input check already exists. Handing each piece outward keeps one checker. So I'm adding an optional `ListedPieceReport` callback, defaulting to nullptr like `data_report`. It receives the file, the piece and its line number.

It must not fire on the end-of-input read, because that piece carries no text. It is called before the trimming, so the checker sees the raw line end. The caller has to accumulate the findings, report them once, and turn certain notes into a failing status. Tests should pin the stderr text and the -1 exit status for a bad checksum and for non-HEX input, and confirm that clean inputs still exit 0.